The report builder prints just one detail stream, so it cannot lay out books like the entries register. That book needs parts printed after the main detail from their own queries, each with its own heading, groups and totals, before a summary that still shows the main figures. It also needs long observations that wrap and grow their line, money columns left blank when zero, and totals per group level. Today a row that forces a page break is added to the previous page's "carried" total, so the carried figures are wrong. All of this should work, and long books should stay fast to build.

Right now the Builder holds a single DataSet reference, one Totals, and the sum and group field indexes for the layout's own sums and groups. build() walks the selected rows. For each row it runs group breaks, adds the row to the totals, then prints the detail band. printBand decides on the page break only after that, so the row's values land in the page total of the page being closed, and endPage copies the report total into carried. That is the wrong carried total I need to fix: the page-break decision for the detail has to come before addToTotals.

For the sections, my first thought is to call buildDocument once per section and join the pages. That fails because page header, footer and page numbers must run on across sections. I also have to follow each body's state separately. That means its dataset, groups, sums, totals and printed count, plus which column header repeats. So I will gather that state into a per-body record, with index 0 for the main detail and one entry for each layout section, and point a current-body pointer at whichever is printing. data(), printedRows(), field lookup, group breaks and totals all go through that pointer. sum() looks in the current body first and falls back to the main one, so a section footer can still quote a main total. A new groupSum gives a chosen group level's total and returns zero when the level or name is out of range. endPage rolls carried and clears page totals for every body. The summary runs after the sections, with the main body and its last row restored.

The column header should repeat at the top of a page only while its own body prints. startPage will place the current body's column header behind a flag. printSection clears the flag until the section's column header has printed, sets it for the rows, and clears it again before the footer. printSection also evaluates the section's printWhen and honours newPage only when the page already has body content. When the section's query gives no rows it prints the header and then noRows. Section data the caller does not supply becomes an empty dataset, so the section prints its noRows band and does not crash.

Wrapped elements change how high a band is. The page-break check therefore has to measure the wrapped height and not band.height. I'll move the text production out of place() into a helper so the height measurement and the drawing compute the same strings. linesOf applies maxLines by joining the remainder onto the last line, which the fit step then cuts at the edge. blankWhenZero returns an empty string for null or zero values of Field elements.

Measuring each band now means resolving fields twice per row. DataSet::indexOf on every element of every row is probably costly on a thousand-page book. So each body gets a case-folded field hash, and resolved indexes are cached per band and dataset. ReportContext::field then goes through a protected virtual fieldIndex. I still need to check its base default against the old behaviour.

Other things change with this. The header needs Section, the new Element fields, the Band::blankWhenZero and wrap setters, groupSum and fieldIndex. buildDocument gains a sectionData argument, and callers must run each section's query. Tests should cover these: a row that triggers a page break counts on the new page's total and carried; a section with no rows prints noRows; the column header repeats only during its section; the summary sees main totals after sections; a wrapped text grows its band and breaks the page on its wrapped height; maxLines merges the overflow; zero and null values print blank; and groupSum returns zero for a bad level.